The search commands of plantora-query can print the Summary List page only as its lines or as JSON with the entries. Users want the matched plants as a CSV table whose columns they can choose with --fields. They also want the JSON output to carry the facts of the run, so the results can go into spreadsheets and scripts without scraping the page's lines.

Today RunAndWrite applies the flags, runs the search and checks the boxes. If the health check refuses the run it returns ExitDataError. Otherwise it calls WriteSummary, which returns void, then writes the optional PDF, and returns the boxes' result. CSV output needs an unknown --fields name to fail with ExitBadArguments, so WriteSummary has to return an exit code and RunAndWrite has to pass that code back. JSON describing the run needs the command's criteria, so the session keeps the args it was built with in a new member, m_args.

I split the running out into RunSearch(kind, written). Other commands can then search without writing anything. The flag separates a refused run, where there is nothing to write, from a failed record read, where the matches found so far are still written and the exit code is still ExitDataError. RunAndWrite returns the write error first, then the PDF error, then the run's result. Tests should pin down that a bad --fields name gives exit 2, that a partial read still writes the entries and exits 1, and that a refused run writes nothing.